When a .torrent's info dictionary is encoded with its keys in a non-canonical order, re-adding or adding it can give the torrent a different info-hash from the one its trackers and peers know. The torrent should always keep the hash computed from the file's own bytes.

Today EngineTorrentControl::add_torrent_from_entry takes a decoded engine::entry and passes it on to the session's add_torrent_from_entry. Callers such as TorrentItem::AddWithMetadata and ReAdd bdecode the bytes first. When the entry is re-encoded, a dictionary whose keys were out of order comes out in another order. That probably yields a different SHA-1 from the one trackers and peers use. The fix is to hand the seam an engine::torrent_metainfo built directly from the raw bytes, with its hash taken from those bytes. EngineTorrentControl then forwards it to m_session.add_torrent.

Patching up the entry path would not help, because the ordering is lost once the file is decoded. The TorrentControl interface, EngineTorrentControl, the fake used in tests and the callers all have to move together. ReAddState can hold the metainfo, which makes TorrentName simpler. AddWithMetadata still needs the decoded entry for "nodes". A test should add a torrent whose info keys are out of order and check that its info_hash matches the hash of the file's bytes.